When a tab is closed, or when switching between tabs, the content area can briefly go blank. Today the closed tab's web view is torn down, and the other views are hidden, before the next tab's view is put on screen. That leaves a gap where nothing covers the window, which shows up as a flash. The wanted behaviour is that the incoming tab's page is visible the whole time the outgoing ones disappear, so closing or switching tabs never flickers.

At present `show_only` walks `views.hide` and hides each web view it finds, and only then shows `views.show`. In `close_tab`, `close_webview_of(closing->closed_label)` runs before any of that, for both the replacement path and the next-tab path. So between destroying or hiding the old view and mapping the new one, there are host requests where no web view covers the content area. The cause is ordering, not missing calls. I'll show the target view first, then hide the rest. I'll also give `show_only` an optional pointer to the closed tab's label, so the close happens inside it after the new view is up. Doing the close in `close_tab` after `show_only` returns would work too. Passing the label keeps the ordering rule in one place, before the layout and theme probe, and the header comment can state it. It defaults to null so plain tab switches close nothing.

The edge case is `close_tab` with no next tab. Nothing replaces the view there, so it still has to be closed directly before returning an empty optional. Missing views are still skipped, and a failed request still doesn't stop the others. A display test should sample a pixel of the window while switching from a red page to a green one. It should assert that no colour other than the two is seen in between, and that the switch still completes in time.